Restoring a stored file to disk deletes the existing file before writing. If the transfer then fails midway, the partial file is removed, so the user ends up with neither the old file nor the new one. A failed restore should leave the old file exactly as it was.

Right now Blob_To_File deletes any existing target up front. It does fail early, before touching anything, when the old file cannot be deleted (read-only, or a folder) or when the content row is missing. But once the delete has happened, a failure partway through the write only removes the partly written file, and the original is already gone. The fix is to write into a temporary file in the target's own folder and have it replace the target only after it holds the whole content. Keeping the temporary file in the same folder probably keeps that final replace on one filesystem. The replacement also has to carry over the old file's permissions. On any failure, the temporary file has to be cleaned up. The read-only and folder checks, plus the missing-row check, still run before anything is written.

File_Opener now builds the temporary file rather than the target, so its comment changes to match. Tests that inject a failing file still work through it. A test should check three things: a failure midway leaves the old bytes and no stray temporary file in the folder; a success replaces the content and keeps the permissions; and a read-only target or a missing row changes nothing. The new Read_File and Write_File helpers in the test support file probably exist for those checks. Anything that depended on the old delete-first behaviour still needs a look.